When a captured palette has rows of plain black and the ROM has blank stretches of zeros, the palette search report for a dropped CGRAM dump fills up with meaningless places where the black rows match empty space. The one real place can get lost among them. Those uniform matches should still be counted, but summed up by row after the real places. The real places should stay first, so the user sees the useful answer at once.

The drop-row tests build their ROM with RomWithPlantedRow, which holds indexed bytes and one planted 16-colour row. Nothing in it is a run of one repeated word, so no row case checks how black rows behave against blank ROM. Real ROMs have such stretches, and real captures have black in many places. In the search, ContinuesUniform only treats a run as uniform when the matched colours are all the same or all black and white. It never looks at whether the ROM words under the run are one repeated word. I am widening that test to cover a repeated ROM word too. BuildSearchResult will need the ROM to make this check, so PlainPaletteSearch has to pass it in.

For the GUI test I am writing 64 zero bytes at 0x10000, away from the planted row, which the report gives at 0001A000. I am adding a capture of 32 black colours followed by the planted row. The message box should report the total count, list the real place first as row 2, and then give one summary line for rows 0-1 with the number of places they match. I am pinning the exact text because the order and wording are the point. I am answering No to the location book question and expecting the offset to stay at kPlanted. The other cases share this ROM, so I still need to check that none of their captures hold black that could now match the blank stretch, especially CgramDumpFoundNowhere with kOtherColors.